When frequency data are converted to phase, long-term deviations can come out wrong on large series. The phase is built in two halves. The second half starts from a value computed separately from the first half's sum, so it does not match exactly where the first half's running sum ends. That mismatch is a small step in the middle of the phase, and every long averaging factor whose terms span the middle sees it. A frequency series should give the same deviations as the phase obtained by summing its readings in order.

Right now `PhaseSeries` removes the mean from frequency data. It sums the readings in two halves about a pivot, `data[0]`, using `finiteSum` and `ParallelFor`. When every reading is finite, it then integrates the two halves in parallel. The second half is seeded with `middle`, which is `(sums[0] - half * excess) * tau0`. The first half's integrate accumulates its own running sum of `(y - mean) * tau0` one reading at a time. Its rounding differs from the closed-form `middle`, so the value where the first half ends and the value where the second half starts disagree by that rounding. A one-off offset in x cancels in short differences, but any term whose window straddles index `half` picks up a step. At large factors the deviation is small enough that the step becomes a visible relative error.

I could try to make `middle` match the first half bit for bit, but that means reproducing its summation order, which defeats the purpose of splitting the work. So I will run `loops.integrate` once over the whole series from 0. The mean sums can stay split in two halves, because they feed only the mean, and rounding in the mean acts as a frequency offset that no deviation sees. That makes `excess` unnecessary, and `mean` can become const. The branch for non-finite values, where a missing reading leaves a break, is untouched.

The test should compare against a long-double running sum. Point by point that works only for small n, because the last digit of the mean accumulates over many points. For n = 2^20 the test should instead compare OADEV at factors 1, 1000 and n/4 against the same deviations computed from that phase, to within a relative 1e-12. A step in the middle would fail that at large factors.